The tests that replace a listed item under its old name depend on the file system handing the freed inode back. On a disk that another program is also using, that inode can be taken first. The helper then reports plain failure, and every test that uses it has to rebuild its whole fixture and try up to five rounds. When all rounds lose the inode, the test fails even though the code under test did nothing wrong. The item should always be made again, and the tests should still check what holds on any inode. Only the part that needs the same inode should be skipped when the inode does not come back.

Today remakeOnSameInode stats the item, waits a moment, deletes it and calls make() up to 16 times. Each attempt that lands on another inode is renamed aside so the next attempt takes the next free inode. It returns true only when an attempt lands on the old device and inode and the old times are put back. If none of the attempts hits, the last one is renamed aside too, and the aside copies are deleted at the end. So on false the item is simply gone. That is why callers wrap the whole case in a loop of up to five rounds that rebuilds the fixture, rescans and retries.

The real cause is outside our control: another program on the disk can take the inode. Retrying rounds only lowers the odds of failure. What the tests mostly want to pin down is that the move refuses an entry changed since the scan. That holds on whatever inode the entry lands. So I want the helper to report three outcomes instead of a bool: failed, made again on another inode, and made again on the same inode. For that, the last attempt must stay at the path instead of being renamed aside. Then the item always exists afterwards, and its times are put back in both successful cases. A failure to stat, make, rename or restore times still counts as failed.

Callers change with it. The retry loops, the unique_ptr fixtures and the "remade" flags go. Each test scans once, remakes, and checks only that the result is not failed. The inode comparison can no longer be asserted unconditionally, so entryRemadeOnItsInodeSinceTheScan drops its QCOMPARE on the inode but keeps the mtime and size checks and the refusal. Where a test needs the same inode specifically, it should check the outcome and skip that part with one shared message. That message gets a constant here so every caller uses the same wording. Whether each other caller branches on the same-inode outcome still needs a look.

For tests: the refusal, the error text and the untouched CHANGED2 content must hold for both the same-inode and the other-inode outcome. The in-place rewrite keeps its plain QVERIFY, since it never frees the inode.